Contoured fields get their highs, lows and dates wrong on the map in three ways. On a wide map the search for highs and lows gives up and shows none, even though the field has real extremes worth marking. Filled fields show highs and lows although their colours already give the values, which only clutters the picture. When two fields valid at the same time are drawn on one map, the date is written twice. The wanted result: highs and lows always appear on line plots, with their search kept to a sensible width. Filled plots show no highs or lows. A date appears once per distinct time in each frame, and a new frame dates its first field again.

Today `fitLabels` sizes the high/low search at about a twelfth of the plot. When the field is finer than that it sets the label radius to 0, so on a map three times as wide, where a twelfth is 11 grid points, the line plot loses its highs and lows entirely. That was a guard against crowding. The new placement code in the contour annotations, which keeps only prominent extremes and spreads them apart on the panel, makes that guard unnecessary. So I cap the radius at `GridCont::MAX_RADIUS` instead of dropping it. The test for the wide map should expect exactly that constant. Filled plots currently get radius 4 along with the bar. I want the fill case to yield radius 0 as well, so that colours alone carry the value. Line-fill keeps 2:4, and a user's explicit `lab=` still wins.

For dates, each `draw` adds the grid's date label. Two overlaid fields of one time therefore print the same date twice. I add a `dated` record to `GridCont`, cleared in `init`, so a repeated date on the same set of labels is skipped while a different time is still written. The tricky part is the frame boundary. After `plot.clearLabels()` the same layer must date its first field again even if the time matches the last one. So "already dated" has to be tied to the plot's current label set, not just to the last string. How best to detect that still needs a look at the label API.

The test draws twice per case and captures `printLabels` output, counting occurrences of "SEP 18", which every date used ends with. It pins down three things: identical full date strings give one label, two different hours give two, and a cleared set with two equal times gives one again. Because it reuses one layer across all three cases, it also checks that stale state does not leak between frames.